Replacing many files in one run is slow on some Linux setups, such as ext4 with small inodes mounted with online discard. Each new-content temporary file is tagged with an extended attribute, and later it loses that tag again. On these file systems the attribute needs a block of its own. Tagging allocates that block and untagging frees it, and each free makes the file system wait for the device to discard it. Write-back should not pay that device wait once per file. The attribute handling that files see should stay as it is.

In TSiblingTemp::Name, an anonymous temp file that is not yet marked gets an fsetxattr of kMarkerAttr with OwnMarker(role_), and marked_ is then set. The marker is the same string for every file of a role in this process. Where small xattrs take a separate block, every mark allocates a block, and every unmark or delete frees it. With immediate discard, each free stalls on the device. Ext4 shares identical xattr blocks by reference count. So if one long-lived file already holds the same marker, later files only raise and lower that count, and no block is freed between files.

I add KeepAnchor. It runs only for TTempRole::NewContent, just before the file itself is marked, so the anchor holds the block first. It fstats the fd to get st_dev and hands that to HoldWhileUsed from the write-behind header, which holds one anchor per file system for as long as files there are marked. The function it passes dups dirfd with F_DUPFD_CLOEXEC before making the opener, because the caller's descriptor may be closed before the opener runs. It opens an O_TMPFILE in that folder and sets the same marker on it, and it closes the anchor and returns -1 if fsetxattr fails. If the dup fails, the opener is left empty. Any failure here is ignored, and marking goes on as before.

Tests should check the following. Marking still sets the attribute on the file. The folder descriptor survives the caller closing dirfd. A failed anchor open leaves replacement working. Only one anchor exists per device. How HoldWhileUsed releases the anchor when no marked files remain still needs a look.